Importing from an encoder or video file replaces the document's matrix pair, yet it never asks about unsaved changes the way File > Open does. Edits can be lost without warning. The import dialog's own filter also misses .cqm and .csv files. Export cannot write the plain 128-byte matrix file. Copying the ffmpeg options to the clipboard gives no sign that anything happened. The wanted outcome has four parts. Import asks before discarding edits, and a No leaves everything untouched. The filter lists those formats. Export offers the 128-byte format. Copying shows a brief note that goes away by itself.

Today FileImportEncoderMItemClick goes straight to the file dialog, and its comment says so on purpose: "As File > Import: no question about unsaved changes." That made sense while the import was treated like importing one entry. But the pair it reads replaces Matrices wholesale, which is what File > Open does. So the same guard belongs here. I'll check Modified and call ConfirmReject before Prompter.OpenFile, returning on a No. Asking before the dialog, rather than after a file is chosen, matches Open and saves the user a pointless browse. After a Yes followed by a cancelled dialog, the document must stay as it is. Modified should stay true there, because nothing was replaced.

This breaks the existing import test. That test types an edit first and then expects no messages at all. Now each loop pass has to queue a Yes and then expect exactly one message, "You have unsaved changes - reject?". Modified still stays true after the import, because the imported pair is saved nowhere. The test should also pin the whole filter list, not just the last entry, so the added "*.cqm" and "*.csv" patterns are checked. It resets Modified before the later part, so that the ignored-lists message is the only one counted there. A separate test covers three things. With an unchanged document there is no question. After No, Matrices and Modified are unchanged, and no OpenFile call is made. The message is a Confirmation with Yes/No buttons and a Question beep. After Yes with a nullopt file answer, nothing changes.

For export, ExportChoices gains a sixth entry, "128-byte matrix file (*.xcm)" with extension xcm and TMatrixFormat::Binary. The export test's case table gets index 5 writing f.xcm, and the expected filter vector grows to match. I'm assuming the writer already handles Binary like the other formats. That still needs a look in the format code, but the round-trip case in the test would catch it.

For the copy command, a message box would be the obvious tool, since Prompter already offers one. But a box has to be clicked away after every copy, which is heavy for a clipboard action. A QToolTip shown over ClientArea near its top-left corner is enough. I give it a timeout constant of 4000 ms so it vanishes on its own. The test asserts Prompter.Calls stays empty. It waits for QToolTip::isVisible, checks the exact text naming -intra_matrix and -inter_matrix, and then waits up to 10 s for it to hide. Being timing-based, the wait limits are generous.

The same work adds drag-and-drop and cascade placement in the header and fixture. For this file's area, the relevant new piece is OpenDroppedFile. If ReadPairFromAnyFile does not recognise the file, it goes through ImportEncoderFile. Otherwise it goes through ReadMatrixPath. That way a video is never read as 128 raw bytes. The unsaved-changes question for drops lives in OpenDroppedFiles, so OpenDroppedFile itself doesn't ask.

The include of QToolTip is needed in both the form source and this test file. Beyond that, I need to make sure the tests that rely on Modified being false at teardown reset it. Otherwise the close path would raise an unanswered question.